Printing an eval batch is slow. Every host field goes through a per-byte lookup and is built as a fresh string, even though most host text is plain ASCII that the local character set shows unchanged. Each block should also reach the stream in one write instead of many small inserts.

Right now CodePage::ToLocal builds a new string and appends to_local_[byte] for every byte, one small string at a time. PrintBlock calls it four times and chains many stream inserts per block. Unusable lines take a separate inline path with its own formatting. The common case is pure ASCII on a page whose table maps 0 to 127 to themselves, and there the loop does nothing useful. I compute a flag once in each constructor, after to_local_ is filled, by checking the table itself. I don't reuse local_keeps_ascii_, because a code page can map low bytes to other characters or to '?'. When the flag is set and the input IsAscii, I copy it straight across. Otherwise the per-byte loop still runs.

I add AppendLocal so PrintBlock can build one string and write it once. ToLocal becomes a thin wrapper around it. PrintBlock takes a trailing separator so the batch's blank line between blocks goes out in the same write. The unusable-line branch can then share PrintBlock, since its reason is our own ASCII text and passes through unchanged on a page whose table maps 0 to 127 to themselves. A test should pin down that output is byte-for-byte the same as before for ASCII and non-ASCII fields, and for a page whose low bytes aren't identity.